Quitting the program, or opening another survey file, while a survey is under way and not saved just drops it, and the readings are lost. The user should be asked to save first, and Cancel should keep both the program and the survey.

Today the openSurvey hook shows the window and calls openSurvey straight away, with no question asked. Nothing in the survey install hooks into mayClose, so a quit tears the window down even when it holds unsaved readings. The window is getting unsaved() and maySetAside(), which replace confirmDiscard. Those two also count a survey that has never been saved, not only one marked modified, and they offer Save, Discard and Cancel. So I gate openSurvey on maySetAside() and push a mayClose handler. If no window exists, or nothing is unsaved, the handler returns true. Otherwise it shows and raises the window so the question appears in front of the survey it is about, then returns what maySetAside() answers.

The tricky part is a second quit request, such as Ctrl+C again or a logout, arriving while the question box is still open. That re-entry could stack a second box on top of the first. A shared "asking" flag makes the nested call return false, so the box already open gives the answer. A test should cover three cases. Cancel keeps the program running. Save writes the file. An openSurvey over unsaved work asks first, and after Cancel it leaves the current survey in place.